The preference store is getting a 1 MiB cap on how large a file it will read. The fuzz harness for loading preferences checks only for Loaded or Corrupt, so large fuzz inputs would now trip it. The harness needs to accept an Unreadable result for oversized files and go on flagging anything else.

The fuzz target writes the fuzzer's bytes to a fixed path and calls load on a static KeyFilePreferenceStore. Its HEADROOM_FUZZ_CHECK accepts only Loaded or Corrupt, because any content could be parsed or judged corrupt. The store now reads only regular files of at most 1 MiB, and anything bigger is refused as Unreadable without being read. An input of more than 1 MiB would therefore fail the check, even though the store does exactly what it should.

I don't want to accept Unreadable for every input. That would hide a real regression where ordinary data became unreadable. So I allow Unreadable only when size is over std::size_t{1} << 20, with a comment tying that number to the store's bound. The exact boundary matters: 1 MiB itself still has to load or be corrupt, and only inputs above it may be refused. If the store's limit ever changes, this literal has to change with it. The key loop after the load probably still runs correctly on an Unreadable store, but that needs a look.